Hashing every logged frame is slow: the frame hash feeds each pixel, one at a time, through a single FNV-1a chain, and a frame is read twice to get its whole-frame hash and its outside-boxes hash. I want frame hashing to run faster while keeping its promises: the same value on every platform, no dependence on stride or the pixels' high byte, and a different value whenever one pixel changes. The tests must pin down the new hash and fail if it drifts.

Today `frame_hash` is FNV-1a over 32-bit words: the width, the height, then every pixel masked to 0xFFFFFF, row by row. Each multiply waits on the one before it. I am redefining it per row: four lanes start at O to O+3 and each takes a 64-bit word built from two pixels of every whole group of eight. The lanes are folded into one row value, and each leftover pixel is mixed in after that. The frame mixes in w, h, then each row value. This breaks the long dependency chain but keeps the properties the header promises. The hash values change, so reference logs recorded with the old hash are no longer comparable. The log version therefore goes to 2, and old references are refused with a message to record again.

This test file has to follow. The pinned constant currently comes from a single 1×1 pixel. Under the new definition that pixel is only a tail, so the constant would never touch the lanes. I will pin an 11×2 ramp with the high byte set to 0xFF instead. That gives one group of eight plus a three-pixel tail per row, two rows to combine, and a check that the mask drops the high byte. The expected value has to come from working the definition out by hand, and the failure message prints the actual value in hex. In the one-pixel-change test on the 31×17 picture, indices 0, 3, 36 and 200 land in lanes 0, 1, 2 and 3, across both word halves. The last index, x=30 of the last row, falls in the tail after three groups. The stride-independence check stays as it is.